The main window has seven global hotkeys: capture, show/hide, fixed/follow, exit, copy, zoom in and zoom out. None of them picks a pixel precisely, so a user who wants an exact colour has to nudge the mouse by hand. I want a "Pick precisely" hotkey that the user can set on the keys page, with F8 as the default. Changing the key in its edit should move the binding at once. The hotkey should be released and restored together with the copy key when the window hides and shows. It should also stay held while hidden when the user asks to keep the copy key.

Today the bindings header lists seven bindings in the Binding enum, in the order they are registered at creation and compared when a hotkey is pressed. BindingKeys carries the five keys the user's edits hold, and there is one identifier field per binding. Show moves the user bindings to their edits and re-registers copy and zoom. Hide releases copy, unless it is kept, and always releases zoom. A new hotkey needs its own enum value, its own identifier field and its own key in BindingKeys. It must not disturb the existing seven.

I put Pick at the end of the enum so the order of the old seven, and therefore of their registrations, stays as it is. I add Pick to BindingKeys with a default of 0, so any brace-initialised BindingKeys that lists only five values still compiles and means "no pick key". That behaves like an empty binding. I add PickKeyIndex to the identifier fields. I could have put Pick in UserBindings, since the user chooses it. But then Show would treat it like the always-held keys, and Hide would never release it. Instead it gets its own step in Show, moving it to the edit's value when the two differ. In Hide it is released alongside copy under the same keepCopyKey flag. The header comments for Show, Hide and the enum need to say this.

Elsewhere, KeyOf and Field need Pick cases, and the Order array needs Pick at the end. The main form needs a label and an edit defaulting to F8, a change handler that calls Move, and a dispatch case that runs the pick action. The tests should pin down that all eight keys are held after create and after show. They should check that hiding with the option off drops pick along with copy and zoom, and that hiding with the option on keeps it. They should also check that there are eight registrations in total, that Dispatch of PickKeyIndex yields Pick, and that moving it to another key takes effect at once. The existing tests that moved bindings onto F8 must use another key, since F8 is now held by pick.